The document window draws its charts, but the rest of what users expect from it does not work yet. The "Data" tab's point list does not fill from the selected trace. The cursor table under the charts does not show each trace's R and X at the cursor. Points do not appear as a run or a replay goes. Image export does not include the table. The space bar does not switch the mouse tool, and the wheel does nothing. The window should do all of these, and the point list should explain when it has nothing to show.

Today the window builds its controls, arranges them and paints the chart. `FormPaint` paints into an off-screen bitmap, and `DrawChart` puts the whole chart onto a canvas. The point list and the cursor table are plain `QTableWidget` members. Nothing fills them, so the grids stay empty. The window has no entry point for a run or a replay to draw into, none for the image export, and none for key or wheel handling beyond its generic `event` override.

I'll switch both grids to `QTableView` backed by models: a `DataGridModel` for the point list and a `CursorTableModel` for the cursor table. I'll hold them as forward-declared members next to the views. The reason is cost. A `QTableWidget` stores an item per cell, so adding points during a run means creating items, and a long trace gets expensive. A model can answer from the trace itself and grow by one row. That is what lets `DrawRunIncrement` promise constant time however many points the trace holds. The model path is also easier to test headlessly. Tests can read header data and cells straight off `view_->DataStringGrid->model()`.

For the point list, `FillDataGrid` asks `Traces.GetSelected` whether exactly one trace is selected. If none is, or more than one, it empties the model and puts "No trace selected" or "More than 1 trace selected" in `DataInfoPanel`. It shows that panel only while the grid itself is visible, and hides it once a trace is shown. The columns should follow the trace's flags: N, f(MHz), R and X always, then t(s) and V, I, Phase depending on `Time` and `Vip`. The cursor table works the same way. `UpdateTableRows` gives one row per trace, sized from the table font, with no selection, and does nothing while `TableVisible` is false. `UpdateTableValues` interpolates each trace at `CursorX` into `CursorR`/`CursorX` and refreshes the model. `DrawChart` grows to refresh those values and, on the Smith chart, move the track bar through `SetTrackBarFrequency`, but only while the table is shown and the kind is not Data.

`RenderToBitmap` has to make the export picture tall enough for the chart plus the table's height. It should keep whatever was drawn if drawing throws, render the table below the chart, and then frame the whole image in black. `TableSplitterMoved` re-arranges the controls and repaints when the splitter moves. `SetTool` takes 0, 1 or -1. `FormKeyDown` lets the space bar toggle the tool whether the key reaches the window or one of its grids or the track bar. That is why I need an `eventFilter` on the child widgets in addition to `keyPressEvent`, plus a `wheelEvent` override. The run increment draws nothing when the last trace is not selected. The replay draws nothing when no trace is being replayed.

The tests should pin down the exact empty-list messages, the panel's hidden state, the one blank row shown when there is no trace, and the column headers for each combination of flags. They should also check the formatted cells against `FormatEng` with `TableDataDigits`, cursor-table values against interpolation, the export bitmap's height and frame, and the space bar and wheel behaviour.